Each entry point wires up the platform pieces itself: notifier, file manager, system appearance, biometrics, database and settings. The GUI and the command-line tool each pick and assemble the implementations separately. The goal is one place that provides a consistent set of services and platform implementations to every entry point, so the setups cannot drift apart.

Today this file carries both the UnavailableNotifier and a free factory, createNotifier. The factory includes the D-Bus notifier header under Q_OS_LINUX and returns a DbusNotifier there, and the fallback everywhere else. FileManager::create, createSystemAppearance and createBiometricAuthenticator follow the same per-platform factory pattern. runKavrel calls these factories and builds NotificationService and the rest by hand, and the remind command calls createNotifier and builds its own NotificationService. Choosing a platform implementation is therefore scattered across many free functions that every caller has to know about.

I'm moving that choice into a single platform-services bundle that AppServices owns. Callers then reach the notifier through services.platform().notifier. That means I drop createNotifier, along with the QtGlobal and dbus_notifier includes. The notifier file keeps only the base class and the fallback. I'm keeping UnavailableNotifier, since the bundle probably still needs it where no facility exists. Every caller of createNotifier must now be switched over, including the remind command and the GUI startup. The Linux bundle still has to construct DbusNotifier, so I need to check that it does. Tests should pin down that UnavailableNotifier::cancel still fails with the "no notification facility on this platform" message. They should also check that the desktop bundle on Linux hands out the D-Bus notifier.